The program log grows without limit: once opened, the file just keeps growing. It should have a size bound, past which it starts afresh and keeps only the most recent earlier part beside it. No line may be split between the two files, so the log stays readable and disk use stays capped.

Today TextOStreamFile creates its File in the constructor's initializer list with File::open_create and writes the FF FE byte-order mark right there. The only way to get a fresh file is to build a new stream object. A bounded log, probably a derived class such as Log, needs to start the same path over mid-life with a new mark and drop the old handle. So I'm moving the create-and-mark step into a protected open(path) that assigns file_ anew. The constructor calls it, and a subclass can call it again at a line boundary after moving the current file to the ".previous.txt" name. Rebuilding the whole object from outside is not an option because the global log is shared by threads.

Reopening the path empties any existing file and writes the mark again, so each part begins with its own mark. The rotation logic, the bound check and the locking that keeps lines whole under two threads live elsewhere and still need a look. The tests should pin down three things. The current and previous files must hold exactly the expected lines after 3, 4 and 7 lines under a 32-byte bound. Only one previous part may be kept. The combined size of the two files must account for both marks and every line.